The schema tests only know the original seventeen tables. Schema version 2 brings in settings, sessions, record locks and history, and a freshly created database now holds them as well. The creation-order test, the required-column test and the text-size test should cover these tables too. Otherwise a wrong key, a missing NOT NULL or an oversized text column in them would go unnoticed, and upgrades and the new features depend on those tables being exactly right.

Right now the schema test file has a table that lists each expected table with its column count and key column, in creation order, and it is compared against sqlite_master ordered by rowid. It ends at sodrpt. The required-column check and the text-size check both loop over schema::tables(), which holds only the original set. createStatements() now appends addedStatements() after the original tables and indexes. So a new database gets four more tables, in this order: settings with 2 columns keyed by name, sessions with 7 keyed by session_id, recordlocks with 3 keyed by tracking_id, and history with 9 keyed by history_id. The order test would then fail, because more tables are created than it expects, and the two per-column tests would not look at the new tables at all.

I extend the expected list with those four rows in kAddedTables order. I also add a small everyTable() helper that concatenates tables() and addedTables() into one vector, and both loops use it. I considered changing schema::tables() itself to include the added tables, but that would break the split an upgrade relies on: toVersionOne() drops exactly addedTables(), and addedStatements() is what an upgrade runs. Keeping two spans and joining them only in the test preserves that. The required-column test skips autoincrement columns, so counters like session_id and history_id are skipped there. Optional columns such as oldvalue, newvalue and history's workstation must accept a missing value. The test's fixed list of nullable column names may still need a look to confirm it matches these.